The Windows window shows one icon image scaled to every size, so the small title-bar icon looks blurry or jagged. The title bar and the taskbar should each show the icon's image made for the size the system uses. That way the application looks crisp at both sizes.

Today WinForm's constructor takes a single HICON and puts it in both wc.hIcon and wc.hIconSm when it registers the window class. wWinMain loads that icon once with LoadImageW at the default size (LR_DEFAULTSIZE), so the small icon the system draws is a rescale of the large one rather than the small image the resource probably holds. I'm adding a second, defaulted HICON parameter to WinForm for the small icon. I'm not making the form load its own icons, because the caller owns the resource id and the instance. When the small icon is null, hIconSm falls back to the large one, so existing callers still behave as before.

In wWinMain I'll load the resource twice through a small lambda, at GetSystemMetrics(SM_CXICON) and SM_CXSMICON, keeping LR_SHARED so the handles need no destroying. The header comment needs updating too. This is hard to unit test. A check by eye of the title bar and taskbar at a non-default DPI is probably the practical test.